Many UI tests seed the most recently opened project by writing two history settings by hand: the project name under "Project0" and the makefile path under "ProjectFile0". That pair is repeated in the startup, build, editor, tools and output-pane tests. The tests should instead say "this is the project the next start opens" in one clear step. Then the history layout lives in one place and a test cannot set only half of it.

Today every test that needs a project to open on start calls storeString twice on the UiTestWorld. The first call writes settingsschema::kHistoryKey "Project0" with the project name. The second writes "ProjectFile0" with the makefile path. In this file that happens in startReopensTheMostRecentProject, unreadableLastProjectLeavesNoProject and dataTypeErrorIsReportedAndStartUpGoesOn. The same pair sits in the helpers of the build, editor, tools and pane test files. The tests depend on the fact that history entry 0 is what startMainWindow reopens, but nothing states this. If the key names or layout change, every copy has to change too.

I'll add one helper on UiTestWorld, storeRecentProject(name, makefile), that writes both entries and carries a comment saying it is history entry 0. The test-world header then needs settings.h for settingsschema. A free function in each test file would keep the duplication. A general "store history entry N" helper is more than any test asks for, so I won't add one. The calls keep the same arguments, including the missing-makefile path in unreadableLastProjectLeavesNoProject, so behaviour doesn't change. The existing assertions stay as they are: the reopened folder, and the "Vantor" title with an empty project name when the makefile is gone. Those assertions already pin down the behaviour. Other direct storeString calls, like FontName and EditCommand, stay as they are.